The race tick tests do not cover two start rules. A rider at full throttle must stay behind a closed gate. Each gate plate must stand out of the ground while its arm is up and lie in the ground once it drops. Ruts must be dug only when erosion is on and, online, only while the local rider is racing, and never by recorded riders. The existing fixture's line-up also depends on what raced earlier, so its results can change with test order. We want deterministic tests that pin these behaviours down.

The fixture fills the first eight line-up entries with the value 2 before calling reset_session. Judging by the instability, that value probably picks robots in a way that depends on earlier state, such as a previous race or another test. A piloted-start test that asserts exact crossing ticks and compares two runs should not rely on that. I will give each slot an explicit robot race number, 1020 through 1027, so the eight riders are the same no matter what ran before. While I am here, I will have the existing test print each rider's crossing offset from the drop, or -1. The assertion only requires three of eight to cross, so the full spread is useful to see when it moves.

For the closed gate, I want one rider pushed as hard as it can go. A small auto-pilot hook can set throttle and clutch to 1, turn off auto shift, and zero the steering and both brakes through the rider setters. Those setters need their header. With the drop tick far in the future, I run 5 * 128 ticks, which the new "within 5 s" message suggests is five seconds. I track the furthest value of past_gate_line(0) and require it to stay below zero, with gate_arm_angle[0] still at 1.0. A weaker input, such as the test pilot, would not prove the arm actually holds the rider.

For the plate, I check geometry rather than a flag. For every start gate statue, I transform each shape sphere centre by the statue's basis and position. I add the radius and subtract terrain_height at that x and z to get the highest point above ground. This needs the shape and height-field headers. While the arm is up, every gate must stand more than 1.0 out. Then I drop the gate and run 64 ticks, and every arm angle must read 0 with nothing more than 0.2 above ground. One catch is that a rider still pressed against its arm would lean on it and keep it up. So I destroy that rider and clear its slot before the drop. Otherwise the "down" half would measure rider contact, not the gate.

For ruts, a table of cases reads best. Offline with erode_level 1024 a robot digs, and with 0 it does not. Online with the local rider in the race it digs, and with own_start_position set to race_no_slot it does not. A RIDER_REMOTE recorded rider never digs. In each case I set the gate as long down, with drop tick 0, current tick 2000 and reset_gate_arms, and assert the arm reads 0 so the rider is free to move. Then I clear the erode queue, run 1280 ticks, and compare whether erode_queue.count is non-zero against the expected result.

Non-robot kinds are probably not driven by the auto-pilot hook, so I call pilot_auto_pilot_tick on slot 0 myself for them. That way a "no ruts" result comes from the rule, not from a rider that never moved. Online cases also need net_online and net_own_slot set, with the kind overwritten after reset_session.

The tests touch global state. The ruts test resets net values and own_start_position at the end, so later tests start clean. Each case reinstalls the tick hooks and rebuilds the session, so the cases do not leak into each other.